The conversion session's public interface exposes two ways to drive the window. One is the individual action methods: click, clickBackground, type, key and offer. The other is the perform step list. Having both means two vocabularies for the same actions and more surface to keep in step. Tests should describe a person's actions only as step strings. Offering text to the clipboard on its own should stay available, since callers use it outside a step list.

Today ConversionSession has public click, clickBackground, type and key methods, each wrapped in a private paced helper that waits for personPace. performStep parses a step string and forwards to those methods. offer is the only action without a pace. So the step grammar and the method set describe the same thing twice, and the header comment lists "background" as if it were a control name, when it is really matched as the whole step "click background". I plan to make perform the single public way to act. The window actions move into performStep, which sets a done flag and then applies the pace once at the end. That makes paced unnecessary. offer returns early without pacing, as it does now, and stays public as a thin inline call to m_x.offer, because callers probably use it directly.

Some edge cases have to keep their current behaviour. An unknown control and an unknown verb must still fail without waiting for the pace. "click background" must still be checked before the generic click. A failed action must still be paced before its result is returned. I also need to check that no caller still uses the removed methods. Tests should confirm that each step still paces and that both failure messages are unchanged.